Every turn's provider request currently copies each message from the stored history records into a new list. Long conversations with images make this a large, repeated copy. A request should be able to carry the history records' messages without duplicating them.

At present `RuntimeHistoryRecord` hands out its message only as a const reference, through `message()`. `TurnWindow::messages()` therefore copies each carried history message into a fresh `std::vector<qarn::Message>`. The request already shares its list between copies, but building that list still copies every message, images included. The record's content already sits behind a shared pointer in `CanonicalRecord`. I would rather lend that ownership than give the record a second shared copy of its message. An aliasing `shared_ptr` built from `content_` and pointing at the member keeps the whole record content alive for as long as a request holds the message.

So I'm adding `shared_message()` on top of a generic `shared_member` in the base, and `<memory>` goes in the includes. Request message lists become `RequestMessages`, which accepts such pointers, and `held_prefix`, `carries_images` and the encoders all move to that type. A test should check that the pointer returned by `shared_message()` still points at the same message after the record itself is destroyed. It should also check that the assembled window's order, including where artifacts are placed around the latest user message, stays the same.